The video tool's main window and taskbar entry show no program-specific icon, so it is hard to tell apart from the update tool and other windows. Each tool should present itself with its own icon from startup, so users can recognise which program is running.

Right now main sets quit-on-last-window-closed to false, installs termination-signal handling with exitOnTerminationSignals, and then goes straight on to building the UnitConnection with KdmtoolIdentities. Nothing tells Qt or the desktop what this program looks like, so its windows probably get a generic icon. The update tool's main has the same gap. I want both tools to get their identity from one shared helper in ui/ProgramIcons.h, presentProgram, which takes a ProgramIcon value. That is better than setting a window icon on Form1 alone, because dialogs and other top-level windows also need the icon.

I call it right after the signal setup. That is early enough to be in place before any window is created, and it comes after QApplication::setQuitOnLastWindowClosed. The video tool passes ProgramIcon::VideoTool and the update tool passes UpdateTool. A test should check that each enum value maps to a distinct icon that can be loaded, and that the application icon is set once presentProgram returns.